When an exception message is cut to fit a caller's buffer, stray bytes that are not UTF-8 disappear. Windows-1252 text from other programs, such as 0x80 for the euro sign, gets cut before the first such byte instead of keeping every byte that fits. The cut should fall between characters exactly as our UTF-8 reader counts them.

Today CException::GetErrorMessage clamps the message to maxLength - 1 bytes. It then steps back while the byte at the cut is a continuation byte. That is fine for real multibyte sequences, but a run of lone 0x80 bytes all look like continuations, so "Preis \x80\x80\x80" into 9 bytes loses every euro sign. TakeUtf8 treats each stray byte as its own character, so the cut and the reader disagree. I could patch the backward scan, as the refhost FittingLength does with its look-back of up to three bytes. I would rather add one helper in the utf8 module, FittingPrefixLength, that walks forward with FirstCharacterLength. Then it agrees with the reader by construction, and GetErrorMessage can call it.

The helper returns the whole size when the text fits. Otherwise it stops at the last boundary within the limit. That loop ends only if FirstCharacterLength never returns zero on non-empty text, which still needs a check. The tests should pin down several cases. With "Größe", limits of 5 and 3 must not go through ß or ö, and a limit of 0 gives 0. Stray bytes count one each. A four-byte emoji after "a" with limit 4 keeps just the "a".